The raster-operation code does not follow one style. Some declarations wrap short of the line limit. Some one-line function bodies sit on a single line. Constants carry a `k` prefix. The formatting and naming should be uniform across the headers, sources and tests, so that diffs stay clean and readers are not distracted.

In this header, the bitBlt declaration breaks its parameter list after sourceX, although sourceY still fits on the first line. The definition in the implementation file wraps the same way. mapAxis and the combineRow declaration and call wrap early too, and a clipped QRect is built with odd continuation indentation. Elsewhere the style runs the other way: ropTable, the ropUses* helpers and the Surface selectors squeeze whole bodies onto one line, and constants use a `k` prefix (kOpaque, kMaxDimension, and test tables such as kCodes). That looks like formatter settings applied unevenly. I want one formatter pass plus a consistent naming rule. I don't want hand edits here and there.

This is purely mechanical. The bitBlt signature, including the RopEvaluation::Fast default, stays exactly the same, so callers are untouched. The renames must land everywhere at once: kOpaque becomes opaqueAlpha, and Bitmap::kMaxDimension becomes maxDimension, so its declaration needs updating too. The existing tests should pass unchanged in behaviour. A clean build is the real check that no reference was missed.